Every request and host item currently drives the engine's state by writing raw integers: a ready flag, an exchange flag and a hand-over value, passed as bare triples such as 1, 1, 1 or 1, 0, 1. Each item also decides for itself which flags to write, and one item flips the binary-mode field directly. Nobody can tell from a call what it means, and the state rules are spread over dozens of classes. I want each item to say what its request does to the exchange, with the state kept in one place, while the lines sent to the host stay the same.

Right now the FTPItem constructor caches a pointer to m_iExchange inside the line's EngineFlags, and only if the line and its flags exist at that moment. SetEngineFlags stores a caller-chosen integer into the item's own ready flag and another into that cached exchange flag. BuildRequest takes three bare integers (ready, exchange, hand-over value) and runs prefix and payload, the flags, translation and the hand-over in that order. Flags() hands out the raw EngineFlags so that subclasses can poke fields such as m_iBinaryMode. The meaning lives in the literals at each call site, and several items repeat their own version of the rules.

I will turn the line's flags into an Exchange that owns the transitions. An item only reports what queueing it does, through OnQueue::OpenExchange or OnQueue::Nothing, via Queued, which calls RequestQueued. The hand-over becomes a HandOver value and is still written into the same int32_t out parameter through a cast, so callers of BuildSendString keep their signature. Flags() becomes GetExchange(), and GetExchangeFlag() now resolves m_iExchange on each call instead of reading a cached member. That removes m_piExchange and its construction-time lookup. I could keep SetEngineFlags and only name the integers, but then every item would still write the ready flag itself. Queued no longer touches m_piReady, and the header comment will say that flag is tied to the item's type. Whether RequestQueued now sets the ready flag that requests used to set still needs a look in the Exchange code.

With no line or no exchange, Queued does nothing and GetExchangeFlag returns null, which matches the old null-pointer guards. Build order stays the same, so translation still runs after the payload is in place. The header, all request subclasses (PHREADY, PHSETOPT with SetBinary, the openers and the immediate ones), HPREADY, HPMSG and the download-failure helpers move to the Exchange calls together.

Tests should check that an opening request such as PHGETFILE leaves the exchange open and PHDELETE does not. They should also check that the hand-over value seen by callers is still 1, that the built and translated line bytes are unchanged, and that an item without a line builds without touching anything.